When the mail receive screen downloads messages but cannot write them to the database (for example, the mail type points at a table that no longer exists), nothing checks what the user sees or what happens to the mailbox. The failure should appear as a single critical "エラー：" message naming the problem. The log should record an abnormal end. The close button should be usable again, no transaction should be left open, and the mail should stay on the server even with "delete after receive" checked, so nothing is lost.

Right now the receive tests only cover the happy path: mail is received against a real Dovecot server, the rows are stored, the log text is checked, and the cursor is at the end. The store-failure path has no coverage. That path matters most because the form may be set to delete mail on the server. If that deletion ran after a failed insert, the enquiry would be gone for good. I want a test that fixes the required behaviour in place.

The simplest way to force a store failure is to change メールの種類 so テーブル名 points at a table that does not exist, '消えた表'. I could break the connection instead, but that would also break the error reporting and the transaction check. A missing table gives a real SQL error whose text names the table, so I can assert that the message contains it. I tick chkDel on purpose so the test proves deletion is held back on failure. I also open the form with the same missing table name for consistency.

The test should pin down several things. There is exactly one message box, it is Critical, and its text starts with "エラー：" and names the table. cmdEnd is enabled again, so the UI is not left locked. control.inTransaction() is false, so the rollback happened. The log contains "■受信異常終了■". server.messageCount("shop") is still 1. Separately, the form will call ensureCursorVisible after each log append so the latest line stays on screen, and its default height shrinks slightly.